Saving from the main window's picture viewer should put the image straight into the user's Pictures folder, never over an existing file, and toast success or the kind of failure. To do that, the viewer needs the image loader to hand over the picture's bytes reliably, even when the loader has no cache folder, without reading or writing stray disk copies.

The viewer's save will fetch the image through ImageLoader::fileBytes and write the result itself. Today fileBytes always computes diskPath(url) and then unconditionally tries to read that path first and, after a download, writes it with QSaveFile. When cacheDir_ is empty there is no real cache, yet both steps still run against whatever diskPath produces, probably a bare name relative to the working directory. Reading could return an unrelated file, and writing could drop copies in the wrong place. I'll make the path empty when cacheDir_ is empty and guard both the read and the write on it, so that case just downloads and returns the bytes. The web-address check and the empty-download error stay as they are. That mirrors the cacheDir_ check localFile already makes rather than changing diskPath for every caller.

localFile was the other way to reach a cached copy. With the viewer going through fileBytes, it probably has no callers left, so I'll remove it and its header declaration after confirming nothing else uses it. Tests should pin that a save lands in Pictures without overwriting an existing file, and ideally that fileBytes with no cache folder returns the downloaded bytes without creating a file.